When several sessions come from the same address, the status line pairs them with their task lists by position: the first session listed for an address shows the first registered session's tasks, the second the second, and so on. Nothing ties the order of the list to the order of registration, so one session's tasks can appear under the wrong entry. I want one line per address instead. The first entry of an address should show the task list of whichever of that address's sessions changed its tasks most recently, and any later entries should show only their own text.

Today `TasksOfLocked` counts how many earlier entries in `Addresses` share the session's address, which gives a rank. It then walks `Sources` in registration order and returns the list of the source of the same address at that rank. If there is no such source, it falls back to `Tasks[index]`. The result assumes that the n-th session of an address in the list is the n-th worker of that address to register. Sessions and registrations arrive and leave independently, so that assumption has no basis. A status text built this way can attribute tasks to the wrong entry. The header does not yet describe sessions of one address as sharing one line, though the honest picture is one list per address, taken from the session that changed most recently.

To know which session changed last, each registration needs a report number. I'll give `TTaskListRegistration` an atomic `LastReport` and the list a shared atomic `ReportCount`. A new `NoteReport` takes the next count and stores it, without any lock. It is called from pool threads, so taking `SessionLock` there would add a lock-order edge I don't want. Relaxed ordering is enough because only the relative order of reports within one address matters. There is one alternative: store the latest reporter's source per address under the lock. That would need the lock on every report and bookkeeping on removal. Comparing numbers at read time handles removal for free: if the latest reporter deregisters, the next highest number among the remaining sources wins.

`Sources` then has to point at the registration rather than the bare `ITaskListSource`. That way `TasksOfLocked` can read `LastReport` and still reach `Source`, and `AddSource` and `RemoveSource` take the registration, and the constructor and destructor pass `*this`. In `TasksOfLocked`, any entry with an earlier entry of the same address returns its own text. The first entry scans the matching sources and keeps the one with the strictly greatest report. Before any report every number is 0, so the strict comparison leaves the first registered source in place, which is a sensible default. With no source at all, the first entry shows its own text as before.

On the worker side, `ReportTasks` is currently empty. It will call `NoteReport` on its registration. `AddTask` should also call `ReportTasks` after releasing the queued-task semaphore, because a newly added task is a change to the list as well. The comments should say this now comes from the lobby thread too. Other implementers of `ITaskReport`, if there are any, probably need a look.

The existing test should become the new rule. Before any report, the first registered source shows in the first entry and the later entry of the same address shows empty text. After the second source reports, its list shows. After the first reports again, the first source's list returns. When the latest reporter's registration ends, the remaining source takes over. The test should also assert the new counts of how often each source is asked, and that no source is asked after its registration has ended.